When two enabled mods conflict, the priority dialog shows only a short prompt. The user cannot see what each mod changes (for example a unit's combat value in the game and in each mod) or keep the answer, so the same question returns on every apply. The dialog should show those details folded away and offer to remember the choice.

Right now MainWindow::mod_priority takes the two mods and a prompt string, fills in the dialog names and prompt, runs it modally and returns the raw response. The core's signal now carries a PriorityQuestion: the two mods, a report with a message and the per-field changes, and a remember flag that the core reads back before deciding what to store. So the handler has to take that question by reference. It sets the prompt from report.message and passes report.text() to the dialog's details. Then it writes back whether to remember. I only set question.remember when the response is 1 or 2 and the checkbox is ticked. A closed dialog gives a negative response, so a stale tick must not count then. The header declaration and its forward declaration change with it.

Tests should check four things. The folded details hold the exact per-field text. The remember checkbox starts unticked for each question. Answering with it ticked stores one remembered winner, and no dialog appears on the next apply. Empty details should hide the area.